The Cam window never shows whether the global hot keys actually got registered, or which backend holds them and in what state. When a shortcut does nothing, the user cannot tell whether the grab failed or the key is taken elsewhere. The window should show a line giving the hot key state, such as which keys are held and by what mechanism, just above the notices.

The Station already does the hot key registration in RegisterHotKeys. I plan to have it keep a human-readable summary string, something like "X11 key grabs: Alt+Z held, Alt+X held", and expose it through an accessor, HotKeyState. Cam has no place to show this yet. The bottom of the fixed 460×372 window has the coil lamps and the port label at y 321–338. Below them the notice label is at 342 with height 28, and that fills the window. I'll add a single-line label at y 340, height 18, move the notice label down to 360, and grow the fixed height to 390 so the notice strip keeps its 28 pixels. The notice label and the step size note are the only ones that get the red warning style. The new label keeps the default color, because a hot key summary is not necessarily a warning.

To refresh the text, I'll hook into NoticesChanged rather than add a separate view callback. That works on the assumption that the station raises a notice change whenever the hot key state updates, probably from ShowHotKeys, and I need to confirm that. The text is built by prefixing "Hot keys: " to Text(HotKeyState()). If the state is still empty at startup, the label reads only the prefix until the first update arrives. A test should check that the label text matches the station state after a notice update, and that the bottom label still fits inside the new fixed height.